The benchmark suite has a GPU-batched case that draws 1,000 colour-keyed 16x16 sprites, but nothing to compare it against. Other GPU and DirectDraw cases already sit beside SDL peers for the same work, so the sprite batch cannot be judged against a plain SDL path. I want an SDL case that draws the same kind of workload: 1,000 colour-keyed 16x16 sprites, alternating between two sources, blitted one by one into a 32-bit surface. It should report items processed so per-sprite cost lines up with the batched run, and it should be registered right after that run in the output.

The suite already pairs several GPU and DirectDraw cases with SDL peers. There is BM_Sdl_WaveRows, for example, and each case is registered through BENCHMARK in a fixed order. BM_Gpu32_Batch1000Sprites has no such counterpart, so its numbers stand alone. What I need is a case that needs no DirectDraw setup and no Start call. It only builds SDL surfaces and blits. Its per-iteration shape has to match the batched case, so SetItemsProcessed(iterations * 1000) lets the two be read side by side.

I'll make one ARGB8888 destination of kW by kH and two 64x64 ARGB8888 sources. I fill the sources with a striped pattern: on even rows, half of each 16-pixel span is the key colour 0xFFFF00FF. Every other pixel is opaque and varies with the row. This way the colour-key path really skips pixels instead of copying whole rectangles. I set the blend mode to none so SDL does a pure keyed copy rather than alpha blending, and I enable SDL_SetColorKey with that key. Each sprite i draws from src[i % 2], which alternates the sources. The source rect takes one of four 16-wide columns in the top row. The destination uses (i*37) % (kW-16) and (i*53) % (kH-16), which keeps every rect inside the surface so SDL does not clip. Doing 1,000 separate SDL_BlitSurface calls is deliberate. The point is to measure one call per sprite against batching, so I don't build an atlas or composite everything into one call.

After the loop, DoNotOptimize on dst->pixels keeps the work from being dropped. Both sources and the destination are freed at the end. The case doesn't touch the DirectDraw state, so it doesn't need DDResetForTests. I register it directly after BM_Gpu32_Batch1000Sprites so the two appear next to each other in the output.